The piece search reaches into `HoldingFile`'s private buffer through a friend declaration. It assumes the held bytes start at offset 0 and run the full `size`, even when what is held is shorter, for example when the file ends early. It should search only bytes the holding file actually hands out through its public interface. The comments on `holdWhole` should also describe `landed` accurately.

Today `searchInPieces` casts the file to `HoldingFile` and calls `held(0, size)` only as a yes/no test. It then walks `bytes_` directly from its start, reading up to `size` bytes. That relies on two things. The buffer's start must be offset 0. And `held` answering at all must mean all `size` bytes are there. But `held` is documented to return "what there is of them before the file's end", so a file shorter than `size` can pass the check while the loop reads past the held bytes. The friend declaration exists only to allow this direct access.

I plan to take the span that `held` returns and use the fast path only when its length equals `size`; otherwise the code falls through to the ordinary piece-by-piece reading. Each piece becomes a `subspan` of that span, clipped to the same `kPiece + overlap` bound as now. The cast can then be to `const HoldingFile*`, and the friend line goes away. I'm also rewording the `landed` comments: within `holdWhole` it is `landed`, not a search, that looks at [0, to), and the header should say why calling `landed` per piece helps, which is that the bytes are still near the processor.

A test should cover a file shorter than the requested `size`. It should show that the fast path is not taken there and that no piece runs past the end. A second test should check that a fully held file is still searched with the same offsets and overlaps as before.